The wave-file code is half-prefixed: the readers and writers carry the VT prefix, but the probe's result struct, its header and a few neighbouring wave headers (the table loader, the shared sound file paths) still use bare names. Bring them in line so the wave module reads consistently and the bare names stop standing out.

Right now probeWaveFile fills a struct called WaveFileInfo, declared in wave/WaveFileInfo.h. Everything around it in the wave directory already has the VT prefix, like VTRiffFile, VTWaveOutFile and VTSoundLoader. The sound input and its reader, VTSample16, the fuzz harness and this writer test all include that header and use the bare struct name, and VTDrums uses the name through the table loader header. I am renaming the struct and moving its header so both carry the prefix. I am moving the table loader and shared-paths headers the same way. I could leave a compatibility alias, but that would keep the old name alive. This is a pure rename with no change in behaviour, so a clean break is better.

Every user has to move with it. That means the includes, member fields such as info_ in VTSoundIn and VTSoundInReader, the OpenedFile and Request structs, the value-initialised resets, and the loadWaveIntoTable declaration. In this test only the include and the two locals change. Its assertions on frames, dataOffset and the 18-byte format chunk stay exactly as they are and should pass untouched. The build is the main check, and I still need to grep for any leftover WaveFileInfo.